Include files that Main.pb lists by a relative name are not found when they are updated: the name is checked and written as it stands, not against the project directory as the language scan does. They should be read and written in the project directory, and every file error and 8-bit warning should keep exactly today's log wording.

In this file, WriteOneFile works out by hand whether a Latin-1 target must widen to UTF-8. It spells out the beyond-8-bit warning itself, and builds its error line from ErrorCodeText(LastErrorCode()). The include updater repeats the same widening test and warning text. It also carries its own ErrorSuffix, and the common-file loader and the language collector each build the same " -> Error … / code" line again. The real fault is in UpdateIncludeFile. It calls QFileInfo::exists, ReadTextFile and writer.Write on the listed path as it stands. CollectLanguageStrings, by contrast, resolves that same name through ProjectRelativePath, so a relative include is scanned but never updated.

I resolve the path once in UpdateIncludeFile and use it for reading and writing. The log keeps the listed name, as the other scans do. Since I am touching these messages, I give each one a single source: FileErrorLine for errors, BeyondEightBitWarning here for the warning, and one FormatThatHolds decision used by both writers. The widening rule then cannot drift between output and include files. Whether FormatThatHolds already exists still needs a look. I probably still need ProjectRelativePath to leave absolute paths alone; I should check that. Tests should pin down three things: a relative include is updated inside the project directory, the log text stays the same character for character, and a Latin-1 file gaining a wide character is written as UTF-8 with the warning.